The option value parser accepts the keyword "max" (meaning 65535) only in lowercase, so "MAX" or "Max" are rejected. Users expect the keyword to be case-insensitive. Other malformed input, such as "maximum", must still be rejected.

Right now the parametrized ValueOptionTest cases pin "max" to 65535 and expect "MAX" to give no value. So the keyword match is probably an exact, case-sensitive string comparison. Numeric parsing already rejects signs, surrounding spaces, a "$FF"-style prefix, the empty string and out-of-range values like "65536" and the long run of nines. I only want to relax the keyword check. The cleanest way is a case-insensitive whole-string comparison against "max". I don't want to lowercase the input and reuse the existing path, because I still need to check that digits and other rejections are unaffected.

The edge case to watch is prefix matching. Comparing only the first three characters would let "maximum" through, so the comparison has to be over the full length. The tests should change "MAX" to expect 65535, add "Max" as a mixed-case case, and add "maximum" expecting no value. The existing cases stay as they are, to confirm nothing else loosens.